The "Meine DVD Wunschliste" entry in the "Wunschliste" menu does nothing when clicked. Users expect it to open their DVD wishlist so they can keep track of titles they want and later take them into the catalogue.

Right now buildMenus registers the "MeineDVDWunschliste1" entry with only an object name and a label, and no action, so the menu item is inert. I want the wishlist to be one dialog owned by the main window, built once in the constructor and then shown by a slot. The header gets a forward declaration of wishlist::WishlistDialog, an m_wishlist member, a wishlistDialog() accessor that tests can use, and openWishlist() and buildWishlist().

Order matters in the constructor. The wishlist takes DVDs over through the lookup service, so I call buildWishlist() only after m_lookup is created from the proxy settings. Building it earlier would probably hand it a null lookup. I'd rather build it eagerly than lazily on first open, because then the accessor gives tests a ready dialog. A test should click the menu entry, check that the dialog becomes visible, and check that wishlistDialog() is not null right after construction.